Some sites send an error page with status 200. Today the crawler takes such a page as a good answer, so the failure is never retried or recorded. A caller should be able to say what the wanted page looks like. A page that fails that check should count as a failed try, be retried like a 500, and be reported as a different page from the one asked for.

At present every site access treats any arrived answer without an error status as the page. SharedPageSite::Get returns the shared page body whenever the target prefix matches. It bumps responses_ and resets failuresInARow_. ScratchFileSite::Fetch counts an answer as good when it arrived with a status under 400. In both, an error page sent with status 200 passes as success. The fix belongs in the request layer, because retries live there and callers cannot retry. Get and Post get an optional PageTest. An empty test accepts any answer, so existing callers stay as they are. Page gains a notThePage flag.

In this bench site I only check the answer and return NotThePageAnswer() when the test rejects it. The site did answer, so responses_ still counts it and failuresInARow_ still resets. There is no retry here, because the shared body would not change. Post ignores the test since it always fails. A test should pin down that a rejected body comes back as notThePage with arrived false, and that an empty test returns the page unchanged.